When a confirmation dialog closes after the drive or item it was about has already gone, keyboard focus is left nowhere. The panel is still the active window, but no control in it has focus, so a keyboard or screen-reader user has to click or tab blindly to get back in. The wanted behaviour: whenever the panel is active on its first page and nothing sensible inside it holds focus, focus returns to the control that last had it. If that control is gone, it goes to the nearest one, or to the page heading.

Today focus is only repaired inside redraw. When the page is unchanged and it is the first page, keepFocus(home, hadFocus) restores focus, but only if the panel had focus before the redraw. That covers a card vanishing while the user was on it. It does not cover a modal confirmation being open at that moment. The panel never had focus during the redraw, so keepFocus does nothing, and when the dialog closes Qt has no surviving widget to hand focus back to. The window activates with focusWidget null, or with focus on something that is no longer a tab stop.

I need a fallback that does not depend on hadFocus. I'll track the last place focus was inside the panel by listening to QApplication::focusChanged and recording homeOf(now) into a new lastHome member. An ensureFocus method then bails out if the page is not the first, if the window is not active, or if a modal is up. It also bails if focus is already in another window, or on a tab stop or the page heading inside the panel. Otherwise it picks focusTarget(*lastHome), or firstCardAction when there is no lastHome, falling back to pageHeading. It sets WA_KeyboardFocusChange so the focus ring shows, focuses the target and reveals it. I prefer this to widening keepFocus because the trigger is activation, not redraw.

ensureFocus runs queued on ActivationChange in changeEvent, because Qt sets focus after activation. It also runs queued when focusChanged reports a null widget, and after keepFocus in the unchanged-page path. The queued calls need the early returns so they never steal focus from another window or a dialog. lastHome probably needs a declaration in the header. A test should delete the subject card while a confirmation is open, close the dialog, and check that focus lands on the next card or the heading with the panel active.